In PDF reports for a report set in moiety mode, the chart details block on the chart page runs into the rim of the wheel. That set gets a lower picture with the wheel at the right, and on that canvas the details text and the outer circle collide. The PDF chart page should lay out cleanly for every shipped report set, moiety mode included, with no details text reaching inside the wheel. The readability test should check the canvas each set really prints on, so that a regression like this one fails the test.

The readability test for the chart page checks two canvases. One is the RTF canvas at 1024 by 1331. The other is a PDF canvas fixed at 2000 by 2640, with the wheel aligned at the bottom. It finds the wheel's centre by assuming a square of side min(width, height) sitting at the bottom of the canvas. It then drops every text within a quarter of that side of the centre, because those are the aspect glyphs on their lines. Every report set is therefore tested on the same tall PDF canvas, whatever `PdfWheelCanvas` would really give it.

That explains why the moiety-mode problem slipped through. `PdfWheelCanvas` gives a moiety-mode set a canvas of 2000 by 1600 with the wheel pushed to the right. On that shorter canvas the chart details run into the wheel's rim. The test never builds that canvas, so it never sees the collision. There is also a second gap. The test checks that texts do not overlap each other, but the details block can overlap the circle itself without overlapping any label.

For the layout, I could tune the details rectangle or the wheel's size for the lower canvas. The simpler fix is to drop the moiety-mode branch, so the set keeps the page-high wheel like the others. Its dignity table then follows on the next page. The header comment for `PdfWheelCanvas` needs rewriting to match. It should say that synastry and return reports get 1400 high with the wheel at the right, that sets with extra points get 1400 high, and that everything else is as high as the usable height allows, with the wheel below the details.

In the test, I want the canvas each set really uses. I take `PdfPageFor(settings, {})` for the page, which is probably the default A4 setup. From the page width minus the left and right margins I get W. From the page height minus the top and bottom margins and the header I get U. I build a `ReportRun` pointing at the report, settings and aspects, and call `PdfWheelCanvas(setRun, W, U)`. This way any later change to the canvas rules is exercised automatically. I should also stop guessing where the wheel sits. I can ask `WheelArea` for the wheel's rectangle, given the canvas size, output kind and alignments, and take its centre and half its width as the radius. The aspect-glyph cut-off becomes half the radius, which keeps the old intent and now follows the wheel wherever it is placed.

The new assertion covers the details block. For each kept text whose bounding-box centre lies inside `WheelDetailsRect` and at least one radius from the wheel's centre, I clamp the centre into the box to find the box's nearest point. That point must lie further from the centre than the radius. Texts whose centres are inside the circle are the wheel's own labels, even where they fall within the details rectangle, so they are skipped. Because a filter like this can quietly match nothing, I also require at least five such detail texts per canvas and chart. Otherwise the check could pass vacuously.

The test should pin down the following for every shipped set and every sample chart, on both RTF and the set's real PDF canvas. No text overlaps another or the arrowheads. No details text reaches inside the outer circle. Enough details text is found for the check to mean something. The failure message names the set, the canvas, the chart number and the offending text.